Exports and renders today know only a single figure. An animation or document with several coloured figures in its cast comes out as one pose: pictures, SVG and JSON show only that figure, drawn without the other figures or their colours. Every still output, and every animation frame, should show the whole scene, with each figure in its own colour. JSON should describe all the figures when there is more than one. A pose file can only hold one figure, so asking for one from a multi-figure scene should fail with a clear message rather than quietly drop figures.

The exporter now works on one Figure. Its encode, encodeFitted, write, picture and fittedPicture all take a Figure. The private draw sets the canvas pen width from figure.penWidth and calls drawFigure on the pose. svgDocument does the same on an SvgCanvas. For JSON it calls JsonWriter::figure with the pose and pen width, and for zbk it calls writePoseFile on the pose. Nothing in this path knows about a cast, colours or several figures. The animation exporter builds every frame from animation.figureAt, and the render job works through one optional Figure. Once animations have a cast, the pictures fall short, because the exporter is where the extra figures get lost.

I plan to make the scene, a span of SceneFigure, the main input to every public entry point. The single-Figure overloads stay, as thin wrappers. They build one SceneFigure with a static helper, alone, which uses kFirstFigureId, defaultFigureName of that id, and kBlack. Then they forward to the span version. Callers that really have only one pose keep compiling, and their output should not change, because one black figure is the old case. That depends on drawScene treating per-figure pen width and colour the way setDrawWidth and drawFigure did before, and I still need to check that in the render code. I could also keep drawFigure and loop over the figures myself. But drawScene already owns clearing the canvas, and each figure's colour and width, so the exporter should hand over the whole scene. For now I pass empty options as its second argument. The comment on draw has to say that the scene clears the canvas, not DrawMan.

For the formats: bmp, png and svg just draw the scene. JSON keeps the old single-figure shape when the scene has exactly one entry, so existing files and tests stay byte-identical. Otherwise it uses JsonWriter::scene. Zbk cannot hold more than one figure, so a small poseFile helper returns an Error naming the count when the size is not one. That also covers an empty scene, so front() is never reached on an empty span. Elsewhere in draw and fittedPicture, I should think about what drawScene does with an empty span. It probably just clears the canvas and draws the caption, which is acceptable.

fittedPicture moves to the span version unchanged: it clamps the size, works out the zoom, draws, and scales only when the size differs from the target. The Figure overload now delegates to it. The reused m_canvas is still rebuilt only when the zoom changes.

Other code has to follow. RenderJob::encode takes the span. writeFigure becomes writeScene, using input.scene() and input.refusal(), and manyKeysMessage goes away. The animation exporter draws each frame from sceneAt. Its writeJson has to choose the per-frame shape using both cast size and scene size. holdsAnimation and rendersFrames learn about the new figure option. Those live in other files. Here I only need the overloads to line up.

The tests should pin down several things. A single-figure encode in every format must produce the same bytes as before. A two-figure scene must produce JSON from JsonWriter::scene and must show both colours in the png and svg output. A zbk request for a two-figure scene, and for an empty one, must give the error text with the count. encodeFitted must still reject svg, json and zbk. And a fitted picture of a scene must have exactly fittedSize of the clamped size.